The progress/status box is meant to have no minimize or maximize, because it stands for a running operation: it should only be closable, and closing it cancels, as Cancel does. Asking Qt for just a title and a close button is not enough under X. Some window managers still offer minimize in the frame, whatever the flags say. The box should be framed with a title bar and a close button only. It must still sit modal in front of the main window and keep the keyboard, so Escape cancels.

Today TfrmMessageBox only sets its window flags (Dialog, CustomizeWindowHint, title, close button) and makes itself application-modal. On X that covers the window managers that honour the Motif function hints. Others ignore them and keep minimize in the frame. This has to be dealt with before the window manager takes the window. So the natural hook is a non-spontaneous showEvent, calling KeepFrameWithoutMinimize there. Spontaneous show events come later, when the window manager has already framed the box, so those are skipped.

There is a catch. While the box is being shown, the modal stacking changes whether it stays on top (above a window of ours that does). If that change comes after the native window exists, Qt makes the native window anew as it maps it. The new window lacks the type showEvent just gave it, so the fix would be lost silently. I therefore settle the stacking first. I override setVisible and call StackModalOnTop when the box is becoming visible and WA_WState_Created is not yet set. Only then do I hand over to QDialog::setVisible. Doing everything in showEvent alone would not work, and doing it after show is too late. The header needs a public setVisible override and a protected showEvent override.

The test runs under Xvfb with a real window manager and reads what the window manager itself reports. _NET_WM_ALLOWED_ACTIONS must contain CLOSE but not MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT or FULLSCREEN. _NET_FRAME_EXTENTS must show a top clearly taller than the sides, meaning the title bar is kept. The box must become active and be stacked above the main window, and the title bar must draw no extra buttons. To read these properties, I turn the xprop helper behind x_window_name into a shared x_window_property and let x_window_name delegate to it.